The Help button in the dialer dialog does nothing when clicked. The TAPI call window has no Help button at all. The import and match windows have the same gap. Users expect Help to open the matching help topic, as the rest of the application does, so each dialog needs a working Help button that opens its own topic.

TPKDialer already has a HelpButton, but its constructor connects only UseTapiCheck, DialButton and CancelButton, so clicking Help does nothing. The fix is to connect HelpButton's clicked signal to pc::widgets::showHelp with the dialer's own context constant. That constant lives in the dialer help header, which the TAPI call window also uses for its topic, so the two dialer screens keep their context numbers in one place. The lambda captures nothing, since the context is a fixed constant. I use a lambda rather than adding a slot method, because that keeps the header unchanged.

The same wiring goes into ImportWindow, and MatchWindow gets a help-context parameter so that the ASCII and DBF match dialogs each open the right topic. A test can swap in a help opener through setHelpOpener, click each button, and check the recorded contexts. I should probably also add a dialer test that checks the dialer opens kDialerHelpContext.